The window tests have grown repetitive. One key-dialog test captures a set of bindings and a second one opens the dialog again, captures a different set and then checks that the view reacts to them. Other tests check fixed form text, or re-check a profile case that is probably already covered. Some test data is also hard to read. I want this file trimmed so that each behaviour is checked once and the data is easy to read. Coverage of key capture and of rebinding the view must stay, with fewer dialog round trips and less test code to maintain.

Right now `capturesKeys` opens the key dialog, captures a full set of bindings, and checks that `configurationSelected` and the view both carry the expected table, which ends in `Qt::Key_Escape`. Right after it, `okRebindsTheView` sets an 8×10 `Data` on the view and opens the dialog a second time. It captures Forward=W, ReturnToOrigin=H and NextTime=N, presses Ok, waits for the dialog to be released, and then drives the camera and the selection with real key presses. Both tests go through the same dialog path, though to different bindings. The second one checks only the effect of three bindings.

I want to fold the behavioural half into `capturesKeys`. Its bindings are already in the view when it finishes, so I can keep pressing keys on the view. The view needs data before the selection checks, so the `Data(8, 10)` setup moves to the top of `capturesKeys`, before the dialog opens. After the bindings comparison I wait with `QTRY_VERIFY(!keys.dialog)` so the "released once closed" check survives. The key presses then switch to the bindings `capturesKeys` captures. As I read its expected table, Forward stays on W, ReturnToOrigin goes to Escape and NextTime goes to Return. So R must no longer start the fly-back and Escape must, and Up must no longer advance the time while Return does. I need to confirm those slots against the capture sequence, because a wrong key here would silently test nothing. The Z-does-nothing and W-moves-forward checks stay unchanged. So does the final check that `firstTime` becomes 3 and `firstAttribute` stays 3.

I chose merging over keeping two tests with a shared helper. The helper would still open the dialog twice and duplicate the capture work. The merged test also checks something stronger: the table the dialog reports is the same one the view acts on.

In the default-texts test, the two `QLabel` checks for "RightLabel" and "LeftLabel" check static form text rather than behaviour. I also want to confirm that `keys.shown()` against `defaultTexts` already holds what matters there. I drop the two checks and keep the comment that the first seven rows are camera keys, since the `groupBox` ancestry checks still rely on it.

In the profile test, the block that saves a "complete.ini", resets the camera keys to `ViewActions::defaultCameraKeys()`, reopens the file and expects the defaults is the case I believe is already covered elsewhere. I should check that before removing it. The warnings count check at the end stays.

The garbage file's leading bytes are currently written as a split literal with an explicit length of 7, which is awkward to read and easy to get wrong. I write the same seven bytes with `QByteArray::fromHex` and keep the 120 zero bytes after them, so the file content does not change. This fits the wider cleanup in the reader tests, where shared helpers replace copied `describe` and `read` functions. Finally, I need to make sure nothing else refers to `okRebindsTheView` by name.